Two test files each carry their own private copy of the same helper. It swaps the URL opener for a small shell script that logs every URL it is handed and exits with a chosen status, with no handler registered for fbauth:. The copies already differ in small ways and will keep drifting. Tests should get this behaviour from one shared place, so that a fix lands once and any new test can reuse it.

The dialog tests define an OpenerStandIn class after the Heard delegate. Its constructor makes a temporary directory with mkdtemp, writes an "open" script that appends its first argument to a log file and exits with the given status, and writes a "query" script that prints nothing. It then saves the current UrlOpener commands and installs these scripts in their place. The destructor puts the saved commands back and deletes the directory, and opened() reads the log back one line per URL. The facebook service tests hold a near-identical copy that differs only in its comment and in the temp directory prefix. Keeping two copies is the whole problem.

I'll move the class into the shared testing header in quorbit::testing, which already holds MockFacebookService and LogCapture. There I can't lean on a file-local fs alias, so the class declares the std::filesystem alias inside its constructor and spells out the full name elsewhere. The header also needs stdlib.h for mkdtemp, filesystem, fstream, and the UrlOpener header. I'll keep the "fb-opener-XXXXXX" prefix, since a single prefix serves both suites.

In this file I delete the local class and add a using for testing::OpenerStandIn next to MockFacebookService, and I do the same in the service test file. The existing tests that read opened() and rely on restore-on-destruction are what pin the behaviour, and they should run unchanged. I still need to check that this file's other includes, such as fstream, are still needed once the class is gone.